The benchmark that compares the local SQL engine with plain SQLite over the same payment and employee tables covers counts, record-number ranges, point and date-range lookups, a date-ordered page, a join, a grouping and an unindexed scan. It does not yet cover several shapes of query the engine is meant to serve from its index tags. These are a count over a date range, the least and greatest values of tagged fields, and the first rows ordered by a numeric or a character tag. Those shapes need timings next to plain SQLite, so that regressions or slow paths in them show up in the sql_over_plain counter.

Today the benchmark builds a payments table with tags on EMP_ID and DATE, and mirrors it into plain SQLite tables with PM_EMP and PM_DATE indexes, then ANALYZE. Each query goes through Select, which times the local engine against plain SQLite and reports sql_over_plain. The query set stops at an ordered page by DATE, a join, a grouping and a scan with a condition. Nothing measures a count that only needs to walk keys, MIN or MAX over a tagged field, or an ORDER BY on a numeric or character tag. Those are exactly the shapes where the engine can avoid reading records.

So I want five more cases, registered like the others with Arg(100000) and millisecond units. CountOfScope counts rows with DATE BETWEEN two dates. It needs no field beyond the condition, so a keys-only walk should answer it. MinMax puts four scalar subqueries in one SELECT: MAX(DATE), MAX(AMOUNT), MIN(EMP_ID) and MAX(EMP_ID). Each one should come from the first or last key of its tag. OrderedByNumber and OrderedByText take the first 12 rows ordered by AMOUNT descending and by EMP_ID ascending.

The AMOUNT cases need an index on both sides. I add an AMOUNT tag next to EMP_ID and DATE, and a PM_AMOUNT index in the plain SQLite setup before the EM_ID index and ANALYZE. That keeps the comparison fair, since plain SQLite also has to use an index rather than sort.

MIN(DATE) gets a benchmark of its own, MinOfDate, and I keep it out of MinMax. SQLite hands a virtual table no order for the MIN() of a field that may be NULL, so it reads every row. If I folded it into MinMax, that full read would hide whether the other subqueries are fast. On its own it stays visible and is explained by a comment, so no one mistakes it for an engine regression. MIN over a character field is different: those fields are treated as never NULL, so MIN(EMP_ID) can stay in MinMax.

For the numeric order, blank records in a numeric tag key as 0 but are NULL to SQL. Any fast path therefore has to place them correctly, and the benchmark only times the query. Correctness belongs to the engine's tests of which plans read which records. Those tests should pin down the cases the benchmark relies on: descending order on a character tag, ascending order with OFFSET, and MIN and MAX on tagged fields, each reading only a handful of records. The benchmark itself asserts nothing beyond what Select already does.

I also rewrite the header comment so its list of query shapes names the new ones: a count of a date range, the least and greatest keys of tags, and the first rows in the orders of a numeric and a character tag. The new functions sit after Ordered and before Join, and they are registered in that same place, though the comment lists them after the join and the grouping.